The settings file is shared with other tools, and saving it can damage lines that the program never touches. The file is read as UTF-8. Any line that is not valid UTF-8 comes back changed when the file is saved: a Latin-1 path, a comment with an accented letter, or stray bytes all have their bad bytes turned into replacement characters. I want every line the program does not change written back byte for byte. That includes the byte-order marks and each line's own ending. Only the lines the program actually sets should be written as UTF-8. Otherwise, saving recent files or the language choice corrupts other programs' paths.

Today the IniFile constructor decodes the whole file with QString::fromUtf8, and parse splits that decoded text into lines_, endings_ and a QString of BOMs. Saving rebuilds the file from those QStrings, so any byte that was not valid UTF-8 has already become U+FFFD, and the original bytes are lost. Only the decoded text is kept, so this can't be fixed at write time. The fix has to start at read time.

My plan is to parse bytes rather than text. I strip UTF-8 BOMs as byte sequences and count them. I split on the '\n' byte, and treat a trailing '\r' as part of the line ending. The split is safe because a newline is a single byte in UTF-8 and in Latin-1 alike. Each line is kept twice: decoded in lines_ for the lookups, and as raw bytes in a parallel raw_ vector. insertLine inserts line.toUtf8() into raw_ at the same position. setValue's overwrite goes through a new replaceLine, which does nothing when the new text equals the decoded line. That matters because a caller who reads a value and sets the same value back would otherwise write U+FFFD over the original bytes. A new bytes() joins BOMs, raw lines and endings, and save should write that. text() stays as the decoded view, built from the BOM count. fromText has to feed the parser text.toUtf8().

The test should pin down several things. A file that starts with a BOM and uses CRLF should contain a Latin-1 path, a line of invalid bytes and a Latin-1 comment. Reading the invalid line through value() should give U+FFFD. After changing one key, setting another to its own read value and adding a new section, the file on disk should match byte for byte. The new section should pick up the file's first line ending, which here is CRLF. Loading and saving again without changes should reproduce the file exactly.